Each session's settings file keeps its connection options but has nothing for which clients may connect or for TLS. Per session, I want to keep an allowed-clients list, a TLS on/off flag, certificate, key and CA file paths, and whether a client certificate is required. These should load with the session and be saved again. Paths and lists can be long, and they must not be truncated when read back. Files written before these settings existed should keep their exact contents when saved, unless the user actually sets one of the new values.

Right now the session load and save routines cover the connection and timing options, ending with LowLatency, and nothing else. The Profile wrapper's text() reads a string with no explicit length, so it depends on whatever default getPrivateProfileString applies. The comment I plan to add assumes that default cuts values at 199 characters. That limit is fine for short values. It is not fine for a certificate path in a deep directory or for a long allowed-clients list. In those cases a cut value is worse than an error, because it quietly names a different file or a narrower range of addresses.

I'll give text() an optional size argument that defaults to 200, so every existing caller keeps its current behaviour. The new security keys will pass a large constant, 65536. I prefer this to raising the default for all keys because it leaves every other read unchanged and keeps the large buffer only where length really matters. The session needs a SecurityFields member that holds the text and check fields. I'll add a loadSecurity and a saveSecurity helper so these keys stay out of the long loadSession and saveSession bodies. loadSecurity runs before the changed() callback fires, so the UI refresh sees the loaded values.

For saving I'll follow the pattern LowLatency already uses. A text key is written when its value is non-empty or the key already exists in the file. A flag is written when it is on or the key already exists. This keeps older files unchanged after a round trip. It also means clearing a value that was stored earlier writes an empty string or a 0 instead of leaving the old value behind. Both flags default to 0 when read.

Several other pieces have to change with this. The session header needs the Security member and the security header include. setSettingsEnabled has to enable and disable the security fields. The document form needs a box bound to s.Security and has to refresh it. The runtime side (preparing security, logging refusals, marking secure status) lives elsewhere. Tests should check these things:
- a path longer than 200 characters round-trips intact;
- saving a file that has none of the new keys adds none of them;
- clearing a key that was present writes it as empty or 0 rather than dropping it;
- the flags read back as false when they are absent.